Saving settings while an entry box shows text it refused (for example a data rate typed as "9,6") either saves nothing or saves what is on screen. The file should instead hold the value actually in force, the last text the box's handler took, and the box should keep showing what the user typed.

Today the refusal mark sits on the box as properties: a flag plus the box's own tool tip and style sheet. `clearRefusedMark` runs when the handler takes a text, and `showRefusal` and `markRefused` run when it refuses one. Nothing records what was last taken, so a save can only read `box->text()`. That text may be the refused entry, such as "9,6", while the program is still running on "9". I want `clearRefusedMark` to store the current text under a new property every time it runs, even when the box was never marked. That way the taken value is always there, and a later refusal doesn't lose it.

A new `textInForce` then returns that stored text while the box is marked refused and holds a valid stored value. Otherwise it returns `box->text()`, which covers boxes that were never cleared. I'm not re-parsing the text or keeping a separate model value here. The savers probably compare the result against the number in force (`numberInForce`), so showing a different but equal form stays possible. Tests should type "9,6" key by key over a rate box and save. The file should then hold 9000 with no message, and the box should still show "9,6".